The memory-growth check that runs three screen-saver processes side by side gives misleading numbers. It samples private bytes once a minute. The process's memory rises and falls with whichever slide happens to be on screen, so one reading can land high and the next low. The per-minute growth and the KB-per-second figures for the whole run and the second half then mostly reflect when the sample was taken, not real leakage. I want each minute's figure to be stable against the slide cycle, so the reported growth reflects steady growth that can be trusted.

Today, after a ten-second settle, the loop takes one `PrivateMegabytes` reading per process at minute zero and then one after each `Sleep(60000)`. Each reading is printed against `start[i]`. The reading at `halfMinute` becomes `half[i]`. At the end a fresh reading, `now`, is taken and used for the whole-run and second-half rates. Every figure is a single instant. Private bytes swing with the slide being shown, so the noise from one snapshot can swamp the slow growth the tool is meant to expose.

My fix is to make every per-minute figure a peak. A small lambda reads all three processes, then takes twelve more readings five seconds apart and keeps the maximum of each. That covers the minute, and the peak is a level a round of slides does not move. I prefer the peak to an average because an average still depends on which phase of the slide cycle the window starts in, while the high-water mark over a full minute does not. The loop now starts at minute 1, since the sampling itself fills the minute. The minute-zero row goes away and `start` stays a single initial reading.

The final rates should use the last minute's peak, `last[i]`, not a new snapshot, so the end point matches the numbers already printed. `half[i]` takes the peak from minute `halfMinute`. I seed `last` along with `start` and `half`. The ended check still works: `PrivateMegabytes` probably returns a negative value for a dead process, and since a live process is never negative, the max stays negative only if every reading in the minute failed. A process that dies partway through a minute is therefore only caught at the next minute. That is acceptable. The header text should say that these are peaks.

To check the change, I would run it against a process with flat memory. Its per-minute peaks should stay roughly level, with near-zero rates, where single snapshots used to jitter.